The 2D core ignores the mirror-extension bits of the rotation state (0x12BC): the source and target rotation arguments each have two such bits, and setting them draws nothing different. Real programs set these bits to flip surfaces, so the emulated output is wrong. Each bit should mirror its surface's view, horizontally or vertically, before the rotation maps the view onto memory.

Today `Core2D::source` and `Core2D::target` read only the low three bits of each rotation argument into `View::rotation`. Bits 20–21 (source) and 23–24 (target) are dropped, and the header comment even says they draw nothing different. I will give `View` horizontal and vertical mirror booleans. `toMemory` will reflect x across `viewWidth()` and y across `viewHeight()` before the rotation switch, so a mirror is defined on the view, not on memory. A view with no rotation but a mirror still needs its size, so the size check and the `sourceRows` fast path should test a `plain()` predicate instead of `rotation == 0`.

The test harness needs care. `check()` builds the rotation word as all ones outside 0x33F, which sets every mirror bit. Once those bits take effect, every existing test would be mirrored. So the harness must clear 0x3F << 20 and write the mirror flags from the `Operation` explicitly. The best test compares the core against the reference: a core rotation plus flags against the plain reference rotation that should draw the same thing. Useful pairs are flag 1 as rotation 4, flag 2 as rotation 5, both flags under a half turn as no turn, rotation 4 with flag 1 as identity, and a half turn with flag 1 as rotation 5. Each pair should run on both the source and the target.